Every reduction in the expression evaluator currently pushes the goto state and then runs a separate pass to settle the state renamings the lookahead calls for. This adds work on the hot path of evaluation. The reduction should land directly on the final state, with evaluation results unchanged.

Today Reduce reads the state under the popped entries (below), pushes the state from kExprGotos[symbol][below.state], and then, if MayRename says the new state can be renamed, calls SettleRenamings to walk the renaming chain. That chain depends only on the state below, the goto target and the lookahead token. All three are known when the reduction happens. So the whole walk can be precomputed. I plan a compile-time table indexed by symbol, below-state and token, built by running FollowRenamings over kExprGotos. GotoState then takes parse.token and does one look-up. I prefer this to keeping the runtime walk with a cache, because the tables are already constexpr-derived.

The entry type is uint8_t, so I should check that every state fits. I need to change the GotoState declaration. I should also check whether SettleRenamings and MayRename still have other callers. A test should pin down that reduce-heavy expressions, ones whose lookahead triggers renamings, evaluate to the same values as before.